The directory history now lets a person undo a run, but nobody has shown that an undo survives being killed partway. The existing kill-at-every-call test covers install runs only. The killing seam also lets hard links and symbolic links through, and the history and undo paths depend on both. I want proof that an undo killed at any file-system call is settled by recovery. The tree and history must come back either as they were before the undo or as the finished undo leaves them. No backup, draft or registration may be left behind.

The journal tests already sweep an install run. They use `killing_calls()`, a `SysCalls` table whose entries call `count_or_die()` and then forward to `kRealSysCalls`. On the call numbered `g_killAt` they throw `Killed`, after which the test runs `recover_interrupted_runs()` and checks the result. The table covers calls such as `mkdirat`, `unlinkat` and `utimensat`, but not `linkat` or `symlinkat`. That gap matters now. A replaced file probably enters a generation by a hard link to the run's backup, and an undo that puts a symbolic link back has to make one. Until those two calls are counted, a sweep would skip exactly the steps where a half-made generation or a half-restored link could slip past recovery. So I add `kill_linkat` and `kill_symlinkat` in the same shape as the others and register them in `killing_calls()`.

The new test has to build a history worth undoing. It does this with two real engine runs, using `install::Engine` with `prepare` and `run`, through a quiet observer whose `wait` returns false and whose `progress` does nothing. Before the first run, `a.cf` holds a person's own "mine" content with an older time. Between the runs, I replace `d/b.cf` with a link to "elsewhere" that points at nothing. The second run changes both files and adds `n/c.cf`, so it also makes a directory. Undoing generation 0, which I read as the latest, must then rewrite a file, remake a dangling link and remove a directory the run made. Before the sweep I run the undo once, cleanly, to capture the expected tree and check those three facts directly.

Each kill point needs the same starting state. Rather than rebuild through the engine every time, I copy the target and the state folder once with `cp -a` into pristine copies, and the reset step restores both. Copying state matters because history and journals live there. Keeping times and modes in the copy matters because the "before" comparison uses `tree(target)`, which I expect includes metadata.

After recovery there are two acceptable outcomes. If the tree equals `before`, the history must be byte-for-byte what it was. An undo rolled back must not leave a published generation behind, so I compare `tree_of_content(history)`. Otherwise the tree must match `after` by content. The target's history folder must then hold exactly generations "1", "2" and "3": the two installs plus the undo, so recovery published the in-progress generation rather than dropping it or leaving a `.new-` folder. In every case `backups()` and `registrations()` must be empty.

The loop runs until an undo completes without being killed. The loop stops after the first kill point that fails, so one bug does not spam hundreds of messages. Two closing checks guard against a sweep that proves nothing. `g_killAt` must pass 10, so the sweep really walked through the undo. More than 3 kills must have ended in the "before" state, so the rollback branch was actually exercised and not just the publish branch.

The header includes need `install/engine.h` and `install/undo.h`, for `undo_generation` and `HistoryRunOptions`. The option `lockWaitMilliseconds` is set to 300 in both places so that a lock left by a killed attempt shows up quickly rather than hanging. Whether recovery already settles an undo's journal this way still needs a look; this test is what will tell.